Two problems show up with message boxes and file dialogs in the Qt build. First, a box raised while the startup splash is on screen, such as the first-run notice, can open underneath the splash or be parented to it, and the user cannot see it or answer it. The splash should step aside before any box or dialog appears. Second, the Open, Save and folder-picker dialogs, when handed a folder, open in that folder's parent with the folder selected instead of inside it. They should open inside the given folder so users land where the program points them.

Today TQtPrompts::Parent picks the parent for every box and dialog in a fixed order. The active modal widget comes first, then QApplication::activeWindow(), and only then the stored parent_. Nothing ever tells the splash to get out of the way. The splash stays on top, so a box raised during startup sits beneath it. And if the splash is the active window, the box is even parented to it. The file dialogs pass the folder only as the directory argument of the QFileDialog constructor. Qt treats that argument as a path that may name a file to preselect, so a bare folder path opens its parent with the folder highlighted.

For the splash, I'd rather not teach the prompts class about TSplashForm. I plan to give TQtPrompts a hook that runs before every box and dialog, set through SetBeforeDialog and stored as a std::function. Parent() calls the hook first, since every box and dialog goes through it. The splash side installs a lambda holding a QPointer, which hides the splash if it still exists and is visible. Because the QPointer clears itself, a splash that has already freed itself turns the hook into a harmless no-op. Hiding has a side effect: the hidden splash may still be reported as activeWindow right afterwards. So Parent() should accept the active window only if it is visible, and otherwise fall through to parent_. The modal check stays as it is. main installs the hook right after creating the splash, before showing it. The header comment on Parent should note that the hook has already run.

For the dialogs, I'll add a small helper used by PickFolder, OpenFile and SaveFile. When the folder string is non-empty and names an existing directory, it calls setDirectory with the absolute path. An empty or missing folder leaves the constructor's behaviour unchanged. In SaveFile the helper runs before selectFile(name), so the suggested file name still applies inside that folder. InputBox only gains the hook through Parent().

The tests should pin down both behaviours. One should create a temporary folder, answer the next modal by reading the QFileDialog's directory() and rejecting, and check that OpenFile returns nothing and that the directory shown equals the folder itself. Another should build a TQtPrompts and a splash, install the hook, show the splash, raise an Information box, and assert from inside the modal answer that the splash is no longer visible.